When a host name resolves to several addresses, a single address that never answers can use up all of Limits.ConnectTimeout. The addresses after it then get no chance to connect, even when they would answer at once. The connect bound should be shared among the addresses, so that a silent first address does not starve the others.

Right now OpenConnection walks the resolved addresses in order and gives each ConnectTo whatever ConnectTimeLeft reports. That value is everything that remains of Limits.ConnectTimeout. If the first address is silent, it takes the whole remaining bound and the loop rethrows, because no time is left. To fix this I'll give each attempt an equal share of what remains, divided by the number of addresses still untried. I won't add a fixed per-address cap, because the remaining time should flow forward: time a failed address doesn't use goes to the later ones, and the last address gets everything that is left. A few cases need care. When the bound is unbounded, ConnectTimeLeft returns a negative WaitForever, and that value must pass through unchanged. A left of zero also passes through. A nonzero share must never round down to 0, so it is at least 1.

The header comment on OpenConnection needs to say this. A test should pin it down with two addresses: 127.0.0.1 as a silent listener and ::1 as a server that answers. The connect should then succeed well before the full bound has been spent a second time. The NamedAddresses stack helper has to move earlier in the test file so this test can use it.